The simulated receiver's station listing sometimes prints the offset as "-0.000 kHz" for a station that sits essentially on the tuned frequency. It also shows sub-hertz noise in the last digit. Offsets should read as clean whole-hertz values with no negative zero, so the listing is easy to read and compare.

SimStationLines currently formats each StationView by passing v.offsetHz / 1e3 straight into "%+8.3f". When a station is a hair below the tuned frequency, that value is a tiny negative number. It rounds to "-0.000", and the sign flag makes the stray minus hard to miss. Fractional hertz can also tip the third decimal either way. I round the offset to whole hertz with std::round before scaling to kHz. Then I add 0.0: the sum of negative zero and positive zero is positive zero, so this turns a -0.0 from rounding into +0.0, and printf shows "+0.000". Guarding with a sign check would be clumsier. Rounding at the format call alone would still leave the negative zero.

The IF, mode, level and name columns stay as they are. I need to check that <cmath> is included for std::round. A test should pin a station a fraction of a hertz below the tuned frequency to "+0.000 kHz", and a non-integer offset to its nearest whole hertz. This listing probably also backs the new sim-if command.